When another program already holds the video receive port of a call's receive pair, setting up the video channel only logs the failure and still reports success. The call then keeps a pair whose video can never arrive. A held video port should make the pair unusable, the same as a held voice port does, so the caller moves on to the next pair. Other video setup failures should stay log-only.

Today SetupChannel in VideoEngineWrapper returns -1 only when setting the capture device fails. Every later step, GIPSVideo_SetLocalReceiver included, goes through the Step lambda, which just logs, and the function ends with 0. GIPSSipVoice_SetRecPort calls CallVideoSetupChannel, throws away its result, and binds the voice port anyway. So a pair whose video port is taken looks fine to the caller. I plan to keep the receiver's result, and if it is non-zero, ask GIPSVideo_GetLastError whether the error is VIE_SOCKET_ERROR. Only that case returns a distinct code, a kPortTaken constant of -2 on the wrapper. Any other receiver error, such as VIE_INVALID_ARGUMENT, stays log-only, because the call can go on without a video receiver. I won't make every receiver failure fatal: only a held port means the next pair would do better. I still run the remaining steps so the logging stays the same.

GIPSSipVoice_SetRecPort then returns -1 before binding the voice port when it sees kPortTaken. The pair is refused as a whole and the voice port stays free. Tests should pin three things. First, SetupChannel returns 0 when NACK fails with VIE_MEDIA_ERROR or the receiver fails with VIE_INVALID_ARGUMENT, and kPortTaken when the receiver fails with VIE_SOCKET_ERROR. Second, SetRecPort returns -1 and leaves the voice port unbound for a socket error, and binds it in the other cases. Third, an end-to-end call skips a held video port.